Due dates for book loans are set to the loan date plus the reader's loan days, even when that day falls on a day the library is closed. Readers then owe a return on a day they cannot return. Due dates, including redated loan lists, should move on past closed days.

Today TBookLoanSet computes the due date as loanDate.addDays(reader.BookDays) in two places. One is AddItem, when a row is posted. The other is Redate, which runs that same expression for every row of the list. Neither knows about closed days. The fix is to send both through one shared helper, Circulation::DueAfter, which applies the library's rules and moves the date on past closed days. The journal loan set and the renewal Redate template get the same treatment, so all three agree and no per-set copy of the closed-day logic is made.

Because the due date now depends on a rules lookup and is the same for every row, Redate computes it once before the loop. It returns early on an empty list so no lookup happens for nothing. LoanDate is still set per row as before. A test should pin down three things. A loan whose plain due day is closed gets the next open day. An open day stays unchanged. Redate gives every row the same due date and leaves an empty list untouched.